On displays wider than the stadium picture, the match view is pinned to the left edge of the stadium and a bare strip is left down the right-hand side where nothing is drawn. On such screens the pitch should sit in the middle, and both side margins should show stands that match the stadium edges instead of empty space. This matters now that wider display modes can be selected. Screens no wider than the picture should look and scroll exactly as they do today.

Today `draw_pitch` draws the `pitch_tiles` grid at `PITCH_TILE * c - PITCH_ORIGIN_X` and nothing more. The camera's `updatex` clamps x to between 0 and `std::max(0, CAMERA_PICTURE_W - screen_w)`, so once `screen_w` exceeds `CAMERA_PICTURE_W` the upper bound collapses to 0. The picture then starts at the screen's left edge and everything past its right edge is blank. The cause is that the stadium image has a fixed width and nothing covers what lies beyond it.

I'll split this between the camera and the drawing code. When the screen is wider, the camera stops clamping and centres the view at x = 0.5 * (CAMERA_PICTURE_W - screen_w), which is negative. That leaves a margin of about half the excess on each side. The narrow-screen branch that applies when a `limit` is given keeps its precedence. Here I add `draw_stands_beyond_the_picture`, called at the end of `draw_pitch`. For each tile row it takes a strip `margin` pixels wide from the outer edge of the picture and draws it just outside that edge: the leftmost strip of column 0 at `-margin - PITCH_ORIGIN_X`, and the strip ending at `CAMERA_PICTURE_W` from the last column at `CAMERA_PICTURE_W - PITCH_ORIGIN_X`. Reusing those edge pixels needs no new artwork and keeps the stands continuous. I add 1 to the margin so odd widths and the fractional camera position leave no one-pixel gap. If the computed margin is 1 or less, the screen is not meaningfully wider and nothing extra is drawn.

One edge case I still need to check: `right_sx` goes negative if `margin` is larger than the part of the last tile column inside the picture, which can happen on very wide modes. Tests should pin down three things: the camera's centred x for a wide screen, that x is unchanged for screens no wider than the picture, and that no strips are drawn when the margin is 1 or less.